The multiphase PH and PS flashes are unreliable for the example plant fluid with much water. In cold three-phase states, and at pressures up to 300 bar, they can return a wrong temperature or phase count, or fail outright. One known case is the fluid with 60 per cent water at about 28.5 bar. There the search passes through a range of temperatures where the PT flash does not converge.

For every wet state from a fraction of a per cent to 90 per cent water, PH and PS should return the PT flash's temperature and number of phases. These flashes drive plant simulations, so a silent miss corrupts results.

Today the PH/PS search first estimates a temperature and then runs a secant search. That search carries the phase set from its last evaluation into the next PT flash. This is cheap and works for dry or lightly wet fluid. The existing round-trip test covers that range, and so does the 300 atm case with 0.5 per cent water near 198 K. With much water, though, the kept phase set can point the secant at the wrong branch. And if a PT flash returns an error partway through, the search has nothing to stand on.

The 60 per cent case at 28.4982 bar shows the second failure clearly. The estimate stage ends near 181.6 K. In that region MPFLASH returns IER −1 over roughly 3 K, because its three-phase solution does not converge. The true answer is a three-phase state at 268.0339 K, far away. A secant step taken from a failed evaluation cannot get there.

I want a bracketed stage as the fallback. Once the secant stalls, or meets a PT flash that fails, the search should hold a bracket on the enthalpy or entropy residual. It should step past temperatures where the PT flash fails instead of stopping, and narrow down until it reaches the answer. I prefer this to loosening the secant tolerances or dropping the kept phase set everywhere. Both of those would give up the speed the carry-over buys on easy states. Neither would help when the flash itself fails on the way. I also need a diagnostic that records whether bracketing was used; the tests read it through state().mp.hs_last.bracketed. That result record probably needs a look so the flag is set on every return path.

The first test sweeps the plant fluid at 0.5, 5, 30, 60 and 90 per cent water. It uses 20 temperatures from 250 K in 14 K steps and 20 pressures geometric from 1 to 300 bar. Each state runs both PH and PS with the PT flash's H or S as the specification. It expects IER 0, the temperature within 1e-6 K, and the same phase count. A PT result of zero phases counts as one. The test checks that all 4000 runs happened and that the bracketed stage fired at least once, so the fallback is exercised. It lists every miss with fluid, spec, temperature, pressure, IER and phase counts, because a bare count would be useless to debug.

The second test pins the known case. It first asserts that MPFLASH returns IER −1 at 180.5, 181.6 and 182.5 K, so the case really contains a failing region. If the PT flash is later improved, that assertion will say the case no longer tests what it claims. Then it asserts that PH returns 268.0339 K within 1e-6 K, three phases and IER 0, with bracketed set.

Edge cases to keep in mind: states near phase boundaries, where the PH answer could legitimately land on a neighbouring phase count. There the 1e-6 K match is the real guard. States at 1 bar with much water, and 90 per cent water at the hottest end, also matter. I need to watch that the bracketed stage does not slow the common path. It should only start after the secant gives up.